The histogram test drives the internal search helpers directly and checks their return-value conventions. That ties the test to how colours are looked up rather than to what the histogram ends up holding. I want a small case worked out by hand and run through `ReduceColors`. It should confirm three things: each repeated colour is counted once, the colour table is ascending, and every pixel points at its own colour's entry.

Today `SearchInBothModes` clears the histogram and feeds 30, 10, 20, 10 through `AddHistColor`. It then asserts on `FindHistColor` and on `SearchHistColor`'s two modes: -1 for an absent colour in exact mode, the insertion index in the other mode, and -1 for a present colour whose count is bumped. That last call is also why `HistCounts[0]` reaches 3. All of this pins the helpers' calling conventions, not the outcome a caller relies on. The file already has a counting oracle test, so this test is better used as an independent hand check through the public entry point.

I'll build a 3-wide picture of 30, 10, 20, 10, 30, 10 with `PictureOf` and call `ReduceColors` with 2. Then I check that `HistSize` is 3, the first three `HistColors` are 10, 20, 30, the first three `HistCounts` are 3, 1, 2, and `PixelHist` is 2, 0, 1, 0, 2, 0. Only the used prefix of the colour and count tables is compared, because their capacity grows in steps. `PixelHist` is compared whole, which assumes it holds one entry per pixel.

Asking for 2 colours from 3 means a real reduction runs. I still need to check that it leaves the histogram fields as built rather than overwriting them. If it does overwrite them, asking for 3 or more would keep the test stable.